Calling ExecuteJavaScriptThen from the UI thread always queues the script for later, even though it could run at once. Callers already on the UI thread expect the script to run, and its completion callback to fire, in order with their own work. They should not be pushed behind other pending tasks.

Right now MainFrame::ExecuteJavaScriptThen always wraps the call in CefPostTask(TID_UI, ...), capturing the browser, the UTF-8 text, the URL and the done callback. That is correct when called from another thread. When the caller is already on the UI thread, though, the run is deferred to a later turn of the loop, so ordering against the caller's following work changes and the callback can fire after state the caller relies on. I'll convert code and script_url to std::string once, up front. Then, if is_ui_thread(), I call browser_->run_script directly with the moved callback and return. Otherwise I post as before, moving the already-converted strings into the lambda.

I'm keeping the posting path rather than removing it, because off-thread callers still need the hop. The unused int line parameter stays ignored. A test should call from the UI thread and check that run_script runs synchronously, before the function returns. It should also call from a worker thread and check that the script still runs on the UI thread and that done fires exactly once. I should probably check whether ExecuteJavaScript has the same pattern and needs the same treatment.